String-resource IDs are declared again as private constants in many engine source files, and the copies already disagree on naming: the same ID 289 is called both "calculating" and "calculating parameters". Each ID should be defined once, in one place that every file uses, so that the numbers and names cannot drift apart.

This file declares five anonymous-namespace constants for string-table IDs: kIdsOf 109, kIdsEntriesFound 116, kIdsReadingSector 240, kIdsCalculatingParameters 289 and kIdsSearchingCritical 290. It passes them to LoadString. Other FAT, NTFS and exFAT files hold their own copies with the same numbers. Some NTFS files call 289 kIdsCalculating instead. Nothing checks that two files agree, so a changed or mistyped ID would quietly load the wrong text.

I am moving every ID into one shared core/StringIds.h header and including it in each file that loads strings. In this file I only add the include next to StringTable.h and delete the local block. The names used here already match the shared names, so the call sites stay as they are.

I chose one header over a sync comment or a check in each file because it removes the duplication outright. Two NTFS sites need renaming from kIdsCalculating to kIdsCalculatingParameters. The header's names must not clash with anything left in these anonymous namespaces.

A build that compiles proves every name resolves. A small static_assert or test should also pin each shared ID to its old value, so the text shown to users does not change.